When the folder where the app keeps the page's storage (the `webview` folder under the data folder, and its `cache` folder) cannot be made private or cannot be written, Veska quietly switches to a throwaway in-memory store. The user then sees their conversations apparently gone, and anything they write is lost when the app closes. Instead, start-up should stop and show the same "Veska cannot start" window used for an unusable data folder. It should name the exact folder and the operating system's reason, so the user can fix it.

Today `GtkShell::make_web_context` looks up `app_data_dir()` and calls `make_private_dirs` on the data folder, on `webview` and on `webview/cache`. If any of these fails it builds the website data manager with `webkit_website_data_manager_new_ephemeral()`. Its comment says setup ends the program first when the folder is unusable. That only covers the data folder itself, not the two storage folders beneath it. A file sitting where `webview` should be, or a read-only `cache`, sends the app into an ephemeral session with no message. `flush_web_data` even has a branch that skips flushing when the store is ephemeral, so the silent fallback is treated as a normal state.

The failure should be reported where failures of the data folder are already reported. The existing test `AFolderThatCannotBeUsedShowsAWindowNamingIt` shows that start-up can raise a "Veska cannot start" window and write a line to stderr naming the problem. So start-up should prepare the page's storage too, making both folders private and checking they can be written, before the shell exists. The shell then only opens them. I could keep the check in the shell and call `fatal` there, but by then the window is being built, and the path for naming a folder belongs to start-up. A small shared helper that gives the two paths lets start-up and the shell agree on them. In the shell, the only fatal case left is having no data folder at all. The ephemeral branch goes, and so does the ephemeral check in `flush_web_data`. The `ShellOptions::data_dir` comment should say the folder is required.

Several kinds of obstacle need covering. A plain file in place of `webview`, or in place of `webview/cache`, fails with ENOTDIR. A `cache` folder that is open to others, as if left by another user, cannot be made private when its filesystem is read-only, and chmod fails with EROFS. The subtle case is a `webview` that is already 0700, with a 0700 `cache`, on a read-only filesystem. Nothing needs changing, so a mode check alone passes, yet nothing can be written there. Start-up therefore has to actually test that it can write, not just set modes.

Making a folder read-only in a test needs a mount. A small RAII helper can bind-mount the folder over itself and then remount it with `MS_RDONLY`. It should report success only if the read-only remount worked, and detach the mount in its destructor whenever the bind took. This needs root, and I check `geteuid()` before trying. If a mount is not possible I print a skip note and move to the next case rather than calling `GTEST_SKIP`. That way the two file-in-place cases still run for ordinary users.

The test runs each case in a fresh temp data home, with a data folder at 0700. It starts the executable directly and waits for its X11 window. It expects the title "Veska cannot start". It then waits for the stderr line "web view storage dir <folder> cannot be used: <reason>", where the reason ends in "(os error 20)" or "(os error 30)". Finally it checks that terminating the app yields 128 + SIGTERM. That proves the app was still showing the window and had not simply exited.

The case name goes into every failure message so a failing case is easy to spot in the loop. I still need to check that start-up's error text matches the expected line exactly, including the trailing newline. I also need to check that nothing else relies on the store ever being ephemeral.